When a MySQL table is imported, the choice dialog stays painted on the screen while the new database window opens, so for a moment both overlap. The window that opens is also dropped as soon as it appears: the caller gets the import object back but cannot reach the window it opened. Tests and any follow-up code need that window. The import and export dialogs also repeat the same connect step, and the two copies drift apart. Wanted: the dialog is gone before the window opens, the import keeps hold of that window, and both dialogs connect the same way.

Today `TMySQLImport::New` runs the "D_MYSQL" dialog through `RUNDIALOG`. It shows the tables if any were read. Then, when `cImported` is set, it calls `DBFOPEN(o->cImported)` and throws the result away. The dialog has been ended by then, but the messages that would repaint the area under it have probably not been handled yet. Opening the window straight away leaves the dialog's image under or beside it. The discarded return value is the database window itself, so nothing the caller holds leads to it.

For the repaint I will drain the thread's queue before opening: a `PeekMessage` loop with `PM_REMOVE`, followed by `TranslateMessage` and `DispatchMessage`. This is less drastic than forcing a redraw of a particular window, and it handles whatever is pending, not just paint. One thing still needs a look: if a `WM_QUIT` is waiting at that moment, this loop removes it and the outer loop never sees it. That seems unlikely right after a modal dialog, but I want to check how the main loop ends.

To keep the window, I will store the result of `DBFOPEN` in a new member, `oOpened`, a `shared_ptr<TDBFOpen>`, declared next to `cImported` in the header. Its comment will say it is the database window of the file opened at the end. It stays null when nothing was imported.

Both `Connect` methods read controls 101 to 104 into `cServer`, `cDatabase`, `cUser` and `cPassword`. Each beeps when the trimmed server or database is empty. Each calls `KV_MYSQLCONNECT` with those four values and, on failure, shows the outcome through `ShowOutcome`. I will move that into one helper in the anonymous namespace. It fills a `TMySqlLogin` passed by reference and returns the cursor or null. Passing the login out rather than keeping the fields inside means the classes can copy the four texts back into their members whatever the result. That keeps the members set on the beep and failure paths, as they are now. The port stays at the login's default, as it does when the aggregate is built today.

Export changes order slightly. Today it reads all five controls first and then returns false when there is no work area or the table name is blank. Now it will read control 105 and make that check before touching the login fields. In that early return the four members keep their previous values instead of being refreshed. As far as I can tell they are only used after a successful connect. The `TMySqlOutcome out` in export then serves only `KV_MYSQLEXPORT`.

Tests should pin down several things. After an import, `oOpened` is non-null exactly when `cImported` is non-empty. An empty server or database beeps and never reaches `KV_MYSQLCONNECT`. A failed connect leaves `oKvMySql` null and `Connect` false, with the typed texts still in the members. Export with a blank table returns false before any connection is made. The surrounding test support is being reshaped at the same time: the login parsing comes from one shared header, the per-run database becomes a reusable object, and scratch folders are removed at exit. Those are separate from the dialog code, but they make server-backed tests of these paths easier to write.